The firmware upgrade window's "choose file" button opens a plain native open-file dialog. That dialog has no title, does not follow the application's skin, and ignores the current language. Its filter description is hard-coded English text that just repeats the two image names. The profile file dialogs already open in the skin's look and in the chosen language. The firmware picker should do the same: show a translated filter description and still list only the two upgrade image names, OA_AUDIO_MCU_UPG.bin and OA_AUDIO_FLASH_UPG.bin.

Today, when no test chooser_ is set, chooseFile calls QFileDialog::getOpenFileName. It starts in QDir::currentPath, and its filter string is built by hand, with the label "OA_AUDIO_MCU_UPG.bin,OA_AUDIO_FLASH_UPG.bin" in front of the two patterns. That label never goes through the language manager. The dialog also ignores the skin. Probably the profile files already get a factory for their dialogs, makeProfileFileDialog, built on a shared skinned dialog helper. The cleanest fix is to route the firmware picker through the same helper, ui::makeSkinFileDialog, so that it picks up the same look and language handling.

I will declare a free function, makeFirmwareFileDialog(owner), in the window's header. It returns a std::unique_ptr<QFileDialog> in AcceptOpen mode. The filter is a single ui::FileFilter whose label is the key ${file_filter_firmware} and whose patterns are the two exact image names. The path then comes from ui::chosenPath on that dialog. Keeping the factory public, rather than inlining it in chooseFile, lets a test build the dialog and inspect it without running it modally. The header needs to include QFileDialog and memory for this. The source no longer needs QDir or QFileDialog directly, but it does need std::array for the filter table. The chooser_ hook stays in place, so existing tests that inject a path keep working.

The new key file_filter_firmware must exist in the language files, and that still needs a check. Otherwise the raw "${...}" text would show up, and the new rawKeyProblems check is there to catch exactly that. A test should build makeFirmwareFileDialog, confirm the resolved filter label contains no "${", and confirm the only patterns offered are the two image names. A cancelled dialog should still yield an empty path, so setPath is skipped.